The direct-transfer tests carry their own copy of the plumbing that other client tests also duplicate. There is a local struct holding a done flag, an optional response and an optional error, plus a hand-written coroutine that awaits sendDirect, catches ServiceError and polls with qWaitFor. Failed assertions rebuild the error message inline in each place. Those other test files are being moved onto a common client-test header, and this file should follow so that every test awaits, records and reports outcomes the same way. The test behaviour must not change, including the 10-second wait.

Right now `run` makes a shared `Result` and starts a lambda coroutine. The coroutine awaits `sendDirect` and stores either the `HttpResponse` or the caught `ServiceError`, then sets `done`. The caller blocks in `QTest::qWaitFor` for up to 10000 ms. Every success check then repeats the same expression: use `out->error->rendering()` through `qPrintable` if there is an error, or an empty string if not. None of this is specific to direct transfer. It is the same "await a task, capture its outcome" helper that the pipeline and convert-request tests already use through `finish(...)` and `out->error`. Those files are switching their include to "ClientTest.h", so this one should too, in place of "ScriptedServer.h".

My plan is to make `Result` an alias of the shared `Outcome<HttpResponse>` and shrink `run` to a single call: `finish(sendDirect(...), 10000)`. Writing `finish` with an explicit timeout keeps the 10-second limit this file had, whatever the helper's default turns out to be. I'll rename the success field from `response` to `value`, because that is the generic outcome's name for it. The failure message in the QVERIFY2 checks should come from a helper on the outcome, `failure()`, and I'll pass its `constData()`. That replaces the ternary around `qPrintable`, which as written depends on a temporary living long enough. I still need to check that `failure()` returns an owned QByteArray that stays alive for the whole macro, and that it gives an empty message on success. `done` and `error` keep their names, so the `out->done` check and the error-branch checks on `domain()` stay as they are.

The status/body data test reads `isHttp`, `status` and `body` through the success field, so those reads become `value->`. The sink test does the same for `body`. The header-injection test only changes its success check. The `requestTo` and `post` helpers and the server-side assertions do not change.

As for what the tests should pin down, nothing changes. The CR/LF value in Authorization must still leave the sent headers clean. Error codes should still map to `kUrlErrorDomain`. The sunk pieces must equal the collected body, with no Content-Length header sent. The only thing left to verify is that the file builds against the shared header with no leftover includes, and that `finish` accepts the `QCoro::Task<HttpResponse>` that `sendDirect` returns.